The excluded-loads check only catches load cells and point fields that are blank or not numbers. Cells holding "nan", "inf" or a number too large to use are not reported, yet such a load row cannot be computed properly. Cells typed in full-width digits are also read as their half-width number without any notice. I want out-of-range cells to be reported as leaving their row out. I want full-width cells to be reported as read in half-width form. The points note and the left-out summary should treat these cases correctly, so users see exactly how their input was read.

Today, for each leading row of a list, `FindInList` looks for the first cell in columns 2 through `lastComputedColumn` that fails `IsPresent` and names it `ReadAsZero`. If there is no such cell, it names the row `NoExtent` when `HasNoExtent` holds. Points go through `IsNumericText` and, for the depth column, through `IsUnusableDepth` on `ToDouble`. Neither path can tell "nan", "inf" or an overflowing number apart from an ordinary one. Neither can tell that a cell holds full-width digits. So a row can drop out, or be computed from digits the user never saw converted, and nothing names it.

I will read every cell through the shared `ReadCellNumber`, which gives a form and a value, instead of string tests here. That keeps the check in step with `PresentPointValues`, which now keeps only cells that hold a number. I will split the row logic into `FindInRow`, with a small `FirstCellWhere` helper for "first data cell whose reading passes a test". Out of range comes first and is checked over all data columns up to `list.columns`, not only the computed ones. A strip's Y still matters because the figure stands the piece on it. A row with such a cell is named once as `OutOfRange` and nothing else is said about it, since it is left out anyway. Otherwise the existing `ReadAsZero` / `NoExtent` choice stays as it was. After that, every full-width cell across all data columns is named `ReadAsHalfWidth`. A single row can therefore appear more than once. The header comment on `FindExcludedLoads` says so, and `leftOut()` must return false for the half-width reason so that `CountLeftOutRows` does not count such a row twice or count it at all.

For points, empty fields are skipped outright. A field that holds no number is `NotANumber`. A depth that fails `IsUsableDepth` is `NegativeDepth`. A full-width field is `ReadAsHalfWidth`. A full-width negative depth is reported as a negative depth, because being left out matters more. The old bool becomes the `PointExclusion` enum with `leftOut()`. `ExcludedPointsNote` becomes `PointNotes`, which returns up to two lines: one for left-out points, one for points read as half-width. Whether an out-of-range full-width string reads as `OutOfRange` or as `FullWidth` depends on `ReadCellNumber`. I probably want the former, and that still needs a look.

Other pieces have to follow. `LeftOutSummary` must count only points whose `leftOut()` is true. The note builder's "rows after the end" count can no longer be "every left-out row except no-extent", since out-of-range rows are left out too. It should count only `EndsList` and `AfterListEnd`. Notes need texts for the two new reasons. The data listing should show out-of-range cells as a dash rather than a bogus value, so it lists rows including those left out. Every caller of `ExcludedPointsNote` has to move to the vector form, and I still need to look for those callers. The `c_locale` include and `IsUnusableDepth` go away here.

Tests should pin down several cases:
- "nan" or "inf" in a strip's Y, outside the computed columns, gives exactly one `OutOfRange` entry and no `ReadAsZero`.
- A full-width q yields `ReadAsHalfWidth` and is not counted by `CountLeftOutRows`.
- A row with a blank computed cell and a full-width cell yields two entries, `ReadAsZero` first.
- Full-width point fields appear in the second note line and not in the summary.
- A negative depth is still marked "(負の深度)".
- Empty point fields produce nothing.

I also want a check that the rows-after-end count in the notes is unchanged when an out-of-range row sits in the same list.